The batch tool can only write JPEG, or BMP with `--bmp`. The window can now write PNG and WebP results and lay transparent pixels over a chosen colour, but the command line cannot ask for either. So batch users cannot get the same results as the window gives.

I want two new options:
- `--format` takes jpeg, bmp, png or webp. Any letter case is accepted, the last one given wins, and `--bmp` stays as a shorthand.
- `--background` takes six hexadecimal digits.

Anything else given to either option must be refused with a message that names the bad value. Stored window settings must be overridden the same way the window's controls would override them.

Today the option table ties the `Jpg` member to `--bmp` as a plain flag, so the batch command line has exactly two outcomes. The window now keeps a second setting, `OutputFormat` (0 means "as the JPG box says", 1 PNG, 2 WebP), beside `cbJPG`. It also keeps `Background`, as 0xRRGGBB, defaulting to 0xFFFFFF. The listing code and `MakePicture` already take a `TResultFormat` worked out by `ResultFormat(Options)`. The parser therefore only has to set those two members correctly.

A format is spread over two members, so `--format` cannot be one more table entry with a range. It has to set both members together. Jpeg and bmp set `OutputFormat` to 0 and `Jpg` to true or false. Png and webp set `OutputFormat` to 1 or 2. `--bmp` must then mean exactly `--format bmp`, so it resets `OutputFormat` as well. Otherwise a stored `OutputFormat` of 2 would quietly keep WebP even after `--bmp` or `--format jpeg`, which is not what the window's two controls would produce. Because each option overwrites both members, the last one given wins.

`--bmp` leaves the table, so the parser handles it by hand. It must still refuse a value, as in `--bmp=1`, just like the other switches.

Format names are matched without regard to case. An unknown name gets "--format takes one of jpeg, bmp, png, webp, not \"tiff\"", in the same style as the `--quality` message. In `--format d` the folder is probably taken as the value and refused, which is the outcome I want.

`--background` should go through the table, with a hexadecimal mode (`Hex`) and the placeholder RRGGBB. I would rather not lean on `strtol`, because it accepts a sign, a 0x prefix and short strings. The check should require exactly six hex digits of either case, so the following are all rejected:
- "fff" (too short)
- "#ff8000" (leading #)
- seven digits
- "gg0000" (not hex)
- "-10000" and "+ff000" (signed)
- the empty string

The `--quality` help text also needs to say it applies to WebP too.

The tests should cover:
- no flag gives Jpeg;
- each of the four names maps to its format, including "PNG" in upper case;
- the last of several `--format` options wins;
- `--bmp` after `--format webp` gives Bmp, and `--format png` after `--bmp` gives Png;
- with a stored `OutputFormat` of 2, both `--format jpeg` and `--bmp` override it;
- the background default is 0xFFFFFF, two good values parse in either case, and every bad spelling throws `EUsageError`;
- `--format gif`, a bare `--format d` and `--bmp=1` all join the malformed list, and the exact `--format` message is checked.